The shape-family words used when summarising a level ("junction", "nest", "warp", "deadend" and so on) live in their own array, indexed by tile family. That array has to be kept in step by hand with the tile family list, and other places name the same families separately. The level-shape code should take each family's word from the shared tile family table, so there is one place that says what a family is called. It should still leave out the families every level has or that are scenery. The names it reports must stay exactly as they are now.

Right now a file-local array, familyNames, has TILE_FAMILY_COUNT entries and is indexed by tileKindFamily(kind). A static_assert ties the array to 19 families. A null entry marks empty, plain pipe, unused, pocklet tap, exit and picture, and levelShapeFamilies and levelShapeSquareFamily skip those. The problem is duplication: the tile family table now gives every family a name, and the test checks that those names are "junction", "controljunction", "ducktap", "nest", "warp", "deadend" and the rest. These match the words this array holds, so keeping a second copy only invites drift.

I'll replace the array with a small familyName(TileKind) helper. It switches on tileKindFamily(kind) and returns nullptr for the six families that every level has or that are scenery. For any other family it returns tileFamilyOf(kind)->name. I could have copied the null-or-not idea into a flag on the table. But "worth mentioning in a shape summary" is this file's concern, not a property of the tile, so the exclusion list stays here. The table's own names for those six ("empty", "pipe", "exit", "picture" and so on) must not leak into the output. The switch's default means a new family automatically reports its table name instead of failing to compile. I accept that trade in place of the old static_assert.

Both call sites just swap the array lookup for familyName(...). levelShapeSquareFamily still falls back to "pipe" when the result is null. An out-of-range kind maps to TILE_FAMILY_PICTURE per the existing test, so it stays null, as the old array gave. A shape test should check that a level's family list and per-square family strings are unchanged. It should include a junction, a warp and a dead end, and confirm that exits and pocklet taps stay out.